When a popup menu is taller than the editor and scrolls, its panel can stop at any offset, so items are drawn cut in half under the arrow areas at the top and bottom. Also, after a wheel turn the highlight stays on the item that was under the pointer before, while a press takes whatever item now sits there, so the user clicks something other than what looks selected. Scrolling panels should show only whole items and move item by item. After a wheel turn, the highlight should be on the item the pointer rests on, which is the item a press chooses.

Right now `PushPanel` sets `maxScroll` to `height - 2 - view.H()`, clamped at zero. `ScrollPanel` clamps `scroll + dy` into that range and moves the items by the difference. With the wheel stepping by `kItemHeight`, the arrows, and `KeepItemInView` scrolling by exact pixel amounts, the scroll can land anywhere. `Draw` skips only items that do not intersect the view, so an item that pokes partly out from under an arrow area gets drawn, text and all. `HitItem` checks that the point is inside the view and then takes any item containing it, so a half-shown item can be pressed. `OnMouseWheel` only scrolls. `hover` keeps its old index even though a different item is now under the pointer, and the highlight and the press no longer match.

I'll make the scroll always rest on an item's top. In `PushPanel`, after laying out the items, I look for the first item from which all the remaining items fit in `view.H()`. Its offset from the view top becomes `maxScroll`. At push time the first item sits at `view.T`, so that offset is the same as an offset from the first item. `ScrollPanel` then computes the clamped target and snaps it in the direction of travel. Going down, it takes the first item offset at or past the target, capped at `maxScroll`. Going up, it takes the last offset at or before the target. Offsets are measured from `items.front().T`, which stays correct however far the items have already moved. A 0.01 tolerance absorbs float drift. A `dy` of zero now returns early, because there is no direction to snap toward.

Snapping in the direction of travel, rather than to the nearest item, is what keeps `KeepItemInView` working. It asks for `r.B - view.B` down or `r.T - view.T` up. Rounding away from the current position can only bring the item further in, while rounding to the nearest could leave its bottom under the lower arrow. For the wheel, a one-item step still moves at least one item even when the clamp leaves a fraction.

For drawing and hitting I add a static `Shows(panel, rect)` that means the item lies wholly inside the view. `Draw` uses it in place of `Intersects`, `HitItem` requires it, and `IsItemVisible` calls it too. In `IsItemVisible` I drop the old `GetPanelBounds(level).Empty()` guard and index `mPanels` directly. That relies on `GetItemBounds` returning an empty rect for a bad level, so the `!r.Empty()` short-circuit must stay first; I'll check that it really does. With whole-item scrolling, `Shows` mostly just confirms the snapping, but it also keeps a partial item from leaking through where the view height is not a whole number of items.

After `ScrollPanel`, `OnMouseWheel` runs `HitItem` at the pointer. If that finds an item on the same level that differs from `hover`, it sets `hover` and marks the control dirty. Scrolling may close child panels, so I only update when the hit level is the one scrolled. The header comment and the `scroll`/`maxScroll` field docs need rewording to say whole items and offsets. The preset browser list appears to get the same resting-on-a-row rule, so the two should agree.

The test should open a long menu, for example 30 items in a view that holds a fraction under 14. Put the pointer mid-view and turn the wheel many times, past the end. Each frame, check that every text ink belonging to the panel lies strictly between the arrow areas and that the pixel under the pointer has the highlight colour. At the end, find the visible item under the pointer, check that it is past the first screenful, click, and expect that index to be chosen.